When a run finds no data for a file on a day that already had an export, the earlier file from that day is deleted. The history page does not say so: a successful run shows no details at all, so users cannot tell that a file disappeared or why. Its details should name the file and say it had no data and that the earlier file from that day was removed. The settings folder is also process-wide state, which the command line and every test have to set and then reset. Each window and test should get its own folder instead.

Today the history page test points the whole process at a temporary folder with TFuncoesQuelta::DefinirPastaConfiguracao. It then gives the page the HistoricoDaConfiguracao source and clears the global again before its assertions. If anything throws between the set and the reset, the global leaks into later tests. The same pattern is spread across the engine and window tests and the program's startup. The project is moving to an explicit folder: the window dependencies get a pastaConfiguracao, and ArquivoConfiguracao and LerConfiguracao take the folder as an argument. So the page should be fed a history source built for a given folder, TPaginaHistorico::HistoricoDaPasta(configuracao.Texto()), and nothing global is touched. I want an explicit argument rather than a scoped guard around the global, because a guard would still be shared state.

For the removal note, TRegistroHistorico gets AnteriorRemovido. It marks the entry only when its file matches and its situation is SemDados, so the flag has no meaning on other situations. The page already renders a plain no-data file as "Vendas: sem dados no período", as the failed row shows. A no-data file whose earlier same-day file was removed needs its own text, shown on the successful row. The expected line is "Vendas: QLT_SELLOUT_20240501.txt (sem dados: arquivo anterior do dia removido)". It uses only the file name, not the folder path "/s/".

In the test fixture I give the successful run one Vendas file in SemDados with AnteriorRemovido set. I do this after the cancelled run is copied from it, so the cancelled row has no files. The test should pin the exact detail text on row 2 and that row 3's details stay empty. The warning label must stay hidden. In the data-driven case the row count, the warning text and whether the history file exists should still come out the same when the folder is passed explicitly.